The GIF decoder's limits cap frame size, total pixels and frame count, but not the file size. LoadFromFile reads the whole file into memory first, so a huge file is read in full before any limit applies. The decoder also has no separate way to report a frame surface that stays within the limits but cannot be allocated. Callers want both cases turned away with a clear error.

DecodeLimits today has maxFrameSide, maxFramePixels, maxTotalPixels and maxFrames, and GifError::OverLimit covers going over the frame or pixel totals. None of this applies until decoding has started. Because LoadFromFile reads the whole file first, a very large input costs its full size in memory with no limit in the way. I'm adding maxFileBytes with a default of 1 << 30. Going over it reports the existing OverLimit, and I'm widening that comment to mention file size, because this is the same kind of "input too big" failure as the others. A new error just for file size would split that up with no gain. A failed surface allocation is a different case. The input is within the limits, but the system couldn't supply the memory. Callers should be able to tell that apart, so it gets its own NoMemory value.

gifErrorName needs a "NoMemory" case. LoadFromFile probably has to check the size before it reads, and every surface allocation has to catch failure and report NoMemory. Tests should check that a file one byte over maxFileBytes gives OverLimit and one exactly at the limit loads, and that gifErrorName maps NoMemory.